Two-pass encoding with libx265 does not work. The pass flags and the log name reach libx265 only as the generic codec flags, and libx265 does not take them that way. Its statistics go nowhere useful, and the second pass cannot find what the first wrote. The wanted outcome is that two-pass runs with libx265 work as they do with libx264, each run keeping its own statistics file. Any x265 parameters the user set must stay in force. Bad or missing statistics files must be reported.

Today OpenPassLog returns early unless the encoder has AV_CODEC_FLAG_PASS1 or PASS2 set. It then builds the name with PassLogFileName. Encoders that expose a "stats" private option, such as libx264, are pointed at that name. libx265 has no such option. It takes its pass number and statistics path inside its "x265-params" string, so it falls through to the generic handling. I would detect libx265 by probing for the "x265-params" option, since that is how the libx264 case is detected, and handle it before the "stats" branch. I would not set the generic flags and hope. I read the current x265-params with av_opt_get, free it with av_freep, and append "pass=1" or "pass=2" plus "stats=NAME" after what the user gave.

There are edge cases. The parameter string is split at ':' and '=', and a file name has no escape for those, so a name containing either must be refused with an exception. A second pass needs the first pass's file to be readable, so I check it with access and R_OK and fail early. A failing av_opt_set also throws. Elsewhere, libvpx hands over its first-pass statistics only at drain, so the encoder loop needs to write stats_out on EOF without writing anything twice. For that, OutputStream gains LastPassStats. Tests should cover three things: a two-pass libx265 run that keeps the user's x265-params, rejection of a name containing a colon, and a second pass with no stats file.